Making an EXIF block upright or rebuilding its thumbnail writes the JPEG more than once. When the old thumbnail cannot be turned, the orientation tags are written first, and then the file is read and written again with a new thumbnail. In between, another program can see a half-finished file. A turned picture should reach the disk in one write, with its tags and thumbnail already final, and a file that is not changed should stay byte for byte as it was. Also, an orientation that needs no turn should not re-encode the thumbnail.

Right now `UprightExifBlock` reads the EXIF segment, sets the upright tags and tries to turn the decoded thumbnail. If there is no thumbnail to decode, or the operation is 0, it calls `WriteJpegExifBlock` with the tags alone. Then `RebuildThumbnail` runs: it reads the params from the file, loads the picture from the file again with `LoadFromFileDetected`, and at the end calls `WriteJpegExifBlock`. That function reads the whole file a third time and writes it again. One upright step can therefore mean two complete writes with a visible state between them. The comment there even says the tags are written first on purpose. `RebuildExifThumbnail` reads the file as well, then rebuilds and writes. The file is opened several times when one read is enough.

The cause is that each step takes a file name and does its own read and write. I want the work to run on bytes in memory. `RebuildThumbnail` becomes `RebuiltBlock`. It takes the JPEG bytes and the current block, reads the params through a `TMemoryStream`, loads pixels with `LoadFromBuffer` as `ioJPEG`, and returns the new block through `out`, with no file access. Splicing a block into the bytes becomes `ReplaceJpegExifSegment`, which works on a vector in place. It keeps the `kMaxSegmentPayload` check and finds the segment again. A small template, `RewriteExifBlock`, reads the file once, finds the segment, hands the bytes and block to a callable, and writes once only if the callable returns a block. `WriteJpegExifBlock`, `UprightExifBlock` and `RebuildExifThumbnail` then become thin wrappers around it.

I could keep the file-name functions and just drop the intermediate write. But `RebuildThumbnail` needs the picture's pixels, and it read them from the file, so the tags would still have to be written first. Passing bytes removes that ordering problem. It also lets the shell's `RotateJpegFile` hold the file in memory and find the EXIF segment there. So `UprightExifBlockOf` becomes a public, bytes-only function the shell can use, and that caller probably still needs to be checked so it writes the transformed JPEG and its block together.

Inside `UprightExifBlockOf` I return early when the operation is 1: the thumbnail already stands as the picture does, and re-encoding it would only lose quality. If the thumbnail decodes and the operation is not 0, I turn it and replace it. If that encode or replace fails, I now fall back to building a new thumbnail from the picture instead of failing. If nothing can be built, the block with only the tags is still returned, so the picture shows upright. The earlier code returned false there and wrote nothing.

Edge cases: a file with no EXIF segment, a `change` that returns false, or a block over the payload limit must leave the file untouched. `RewriteExifBlock` writes only after all three checks pass. `RebuiltBlock` still disables orientation adjustment, so the picture is taken as stored, and it still returns false when the sizes are not positive or when the thumbnail's shape is fine and no rebuild is forced. Loading as `ioJPEG` instead of detecting the format is fine, because the caller only reaches that point after finding a JPEG EXIF segment.

Tests should check that a turned JPEG is renamed into its folder exactly once; an inotify watch on moves into the folder can count that. They should also check that a failed turn, including a truncated file, leaves the bytes identical and leaves no temporary file. Further cases: operation 1 keeps the thumbnail bytes unchanged; an undecodable thumbnail gets rebuilt at orientation 1; and `RebuildExifThumbnail` still skips a thumbnail whose shape is close enough unless forced.